The Project menu and the project window's own keys need to work together. The window uses Alt+A to add files, Alt+N to create a new sequence and Alt+P, but menu-bar titles may claim those letters as mnemonics and take the keypress. Every Project command should keep its intended shortcut: Ctrl+Alt+S assembles the selection, Ctrl+Alt+A assembles all, Ctrl+Shift+D disassembles, Ctrl+Alt+V retrims and Ctrl+Alt+O opens settings. Choosing New Sequence from the menu should act on the active project window. Edit's Genetic Code command should also work while a project is open, so users can change the project's code from there.

The project window binds Alt+A, Alt+N and Alt+P itself. The menu bar is built from the resource menus, so any top-level title that uses &A, &N or &P as a mnemonic probably competes for the same Alt press, and the menu tends to win. The Project menu's actions are identified by their command id in data(). Their shortcuts come from the resource definitions, which I still need to check against the intended bindings, and the menu definitions may need adjusting. Separately, the project document's message map has no entry for ID_EDIT_GENETIC_CODE. With a project window active, that command has no handler to route to.

For the genetic code I add OnGeneticCode on CSeqProject rather than on the view. The document owns m_nGeneticCode, and every view of it has to redraw. The handler copies the current code and passes it to RunGeneticCodeDialog. If the dialog is cancelled, it returns and changes nothing. Otherwise it stores the new value, calls UpdateAllViews and sets the modified flag. That needs the seqwin dialog header included in the document source. I don't compare against the old code, so choosing the same value still marks the project modified. That is acceptable for now.

The test drives the real main window instead of calling handlers directly, because routing and key conflicts are exactly what break. It finds the "Project" menu by its title through CMainFrame::Get()->GetMainWindow() and the menu bar. It then checks that no menu-bar title contains &A, &N or &P. For each of the seven Project command ids, it looks up the action by data() and compares its shortcut with the expected QKeySequence, tagging each failure with the key string so a mismatch is easy to read. A missing action fails the test outright.

Last, the test triggers the New Sequence action, pumps events, and expects exactly one row in the list control named "Untitled". That row's CProjectItemSeq must have a non-null m_pDocument, which shows the sequence window actually opened. This check guards against a menu item that exists but routes nowhere. The test needs the MainFrame, ResourceIds and Qt menu headers. I put it in its own anonymous namespace after the existing tests. The genetic-code handler has no test yet, and it probably deserves one around a cancelled dialog.